Pressing Escape on the controls options page currently throws away whatever I was doing there. A key I had already captured but not saved reverts to its default text, and a field that was waiting for a key drops back to idle. Leaving the page should not undo my work: the pending capture and the waiting field should stay as they are, and nothing should be bound until I save.

Today Escape on the controls page returns cMenu::RESULT_LEFT without the entries seeing the key, and the page closes. On the way out the page also resets its fields. A field in cSetButton::WAITING goes back to IDLE, and the shown key texts return to kDefaultKeyTexts, so the "X" captured on the jump row disappears. That reset is the problem. Leaving the page is navigation, not cancelling. The unsaved capture is meant to be kept until Save binds it or something explicitly discards it.

I will take the reset out of the Escape/leave path rather than adding a separate restore step when the page is reopened. Saving and restoring would duplicate the state the fields already hold. Some parts have to stay as they are. Escape must still yield RESULT_LEFT and never reach the entries. The page must close. keys->input.GetKey(KEY_JUMP) must still be Qt::Key_Space, because nothing is bound without Save. The keyboard's selected sub-item must still be -1, and the sounds must be unchanged. I will rewrite the existing test to pin this down: after Escape, the switch row is still WAITING and the jump row still shows "X". I also need to check other callers that may have relied on the reset, probably whatever reopens the page.